When a survey file ends partway through its last entry, before that entry's recording name, creating the processing files fails with a fault message that does not say which file or entry is at fault. It can even print an empty name followed by a colon. The message should name the survey file and describe the entry by its depth and shot type, saying it has no recording name and cannot be read. This is needed in both English and Italian.

`DownholeProcessing::createFiles` reports a faulty source with a message that starts with "Fault." or "Errore." and then, probably, the recording's path. When the survey file is cut inside a block, the entry can come back with an empty file name. The message then likely ends up as a line break followed by ": ", which points the user at nothing. The survey reader now keeps damaged lines and lists them in `unreadLines`. But an entry whose block simply stops before "File name=" is a different case, and it reaches processing with nothing to name.

Building the path from an empty name would only produce the survey's folder, so that is no help. Instead, when the entry has no recording name, I want the message to name the survey file's native path, then ", ", then a description of the entry. In English that reads "the entry at depth 00.0, S-Right, without a recording name: the recording cannot be read.". The Italian wording runs in parallel. Depth and shot type are the only things the entry still reliably has, and the survey file is the thing the user has to fix. The depth formatting and the shot-type labels should reuse whatever strings the module already uses, so both languages match.

The test truncates a real survey at the last block, at "File name=d0t2.orv" plus five characters, so the block stops at "File ". It loops over both languages. For each it checks that `createFiles` is not done, that exactly one dialog is shown, that the dialog starts with the fault word and contains the path plus the entry text, and that it never contains "\r\n: ". The fixture is rebuilt for each case.